Sending an event to the app over its Unix socket is done twice, in two different ways: the hook runner has its own deadline-bounded sender, and the `glowticker send` command has a separate blocking one. Their timeout behaviour differs. The send command also needs to know which step failed, and why, so it can print a useful message. I want one shared sender that both use.

At the moment the hook runner calls EventSocketSender::send, which only returns a bool. Because of that, runSend in the send command cannot reuse it. runSend keeps its own socket, connect and send loop, and bounds it with SO_SNDTIMEO. That means there are two code paths, they time out differently, and only one of them tells failures apart. I'm moving the sender into core/common as sendToUnixSocket. It keeps the deadline-based non-blocking logic, but instead of a bool it returns a result that records which step failed and the errno. A connect that keeps hitting EAGAIN until the deadline is reported as ETIMEDOUT. A path that is empty or too long is reported as a connect failure with ENAMETOOLONG.

In the hook runner I only swap the include and call the new function. The hook still ignores failures, so I cast the result to void. runSend switches over the step to pick its message. Tests should check that each failure lands on the right step and errno: a missing listener, a path that is too long, the deadline running out on a full backlog, and a successful send returning done.